Today the parts of a split call are read and joined on the main thread: each part's body is read in full before CallParts::add runs. A large upload can therefore stall the UI. Parts should be read and joined on a worker, as a whole call's body already is, so that the main thread never waits on the body of a split call.

Today IpcEndpoint::take_part hands the part to parts_.add with the call, and the call's body is a CallBody. add works on call.body directly. It checks size() against kCallPartBytes, reserves room in the first part's call.body, and appends each later part's body to it. All of this runs on the main thread, so reading the form-data stream happens there too. I want take_part to send the work to a worker. Then add can be reached from several threads, and I have to guard pending_ with a mutex. That covers both add and pending(), and expire runs under the same lock.

Rather than teach CallBody to grow in place, I am giving add the part's bytes as a separate std::string. Pending keeps its own string body, and the stored call gets an empty CallBody. When the last part arrives, the joined string is wrapped into the outgoing call. read_all gets a limit so that a worker reads at most limit + (1 << 20) bytes, and an oversized part still shows as too long without reading all of it.

The tests need a small helper that takes the body out of the call and passes it as bytes. They should also compare through body.read(), pinning that joining in order, the size refusals, and the mismatch refusals all behave as before.